Several lines in the Murmur prompter module run past the column limit the rest of the project now follows. These include the one-line `coquille` helper, the `creer_flottante` call in `creer_souffleur`, the error return in the open command, and the destroy call in `souffleur_fermer`. Other modules are being brought to the same width. This file should be reflowed to match them, with no change in behaviour, so the codebase reads consistently and formatter checks stop flagging it.

The file works, but a handful of lines are too wide. `coquille` is a one-line function body that does a `dynamic_cast` of `a.fenetres()` to `cadre::Coquille*`. The call that builds the prompter window in `creer_souffleur` wraps at a point that leaves its first line long. The open command's `if (echec) return cadre::erreur(msg(...))` sits on one long line. So does `souffleur_fermer`'s `if (GtkWindow* f = ...) gtk_widget_destroy(...)`. The sibling notifications, window-helper, placement and background modules get the same treatment. I probably want the formatter's settings applied here too, rather than hand-tuned breaks.

The cause is simply that the width setting is tighter than what this file was written against, and functions with a body on the same line are no longer kept on one line. I reflow each site the same way the siblings do. `coquille` gets its body on its own line. The `config_flottante` arguments break after "Murmur", so `kSouffleurLargeur` moves to the continuation line beside `kSouffleurHauteur`. The `if (echec)` body goes on the next line, with the bilingual `msg` arguments split between the French and English strings. The `gtk_widget_destroy` call drops under its `if`. I avoid restructuring anything, such as adding braces or extracting helpers, because the point is formatting parity, not code changes.

Edge cases are nil, since token order is unchanged. I must keep every message string byte-identical, including the trailing space and colon in "La vignette ne s'ouvre pas : ". No test needs to change. The existing build and any formatter check in CI should confirm that the file is now stable under the formatter and compiles identically.